The frame split tests run only on hand-made frames from a scripted fake device. Nothing checks that the depth split recovers the right pixels when a camera actually sends each of the three 12-bit depth formats. Add a test that streams the emulated camera's frames in Mono12, Mono12Packed and Mono12p and checks that every depth pixel matches the emulator's pattern.

The test access class reaches into InterfaceGige for frame ids, stream errors, the frames buffer and sizes, but it has no way to reach the device object the interface opened. A test against the emulated camera has to start the stream, pull single frames with get_one_frame and stop the stream on that DeviceGige. It then runs partitionData and the split and compares the depth buffer, over 640 by 480, with PatternValue(x, y, id) % 4096. The interface's Device() is private, so I expose it through one more static forwarder that returns the shared_ptr. That needs <memory> in this header. I prefer this to widening InterfaceGige's public surface or opening a second device connection.

The new parameterized test lives in the split test file. It checks two frames per format, so the frame id term in the pattern changes between them. It skips in the build without the library, since the depth split does not use it, and one run is enough. The per-format instance names make failures readable.